The comment above measureCalls breaks its sentence awkwardly after "The three take", and it says nothing about the `recorded` parameter. A reader can't tell what that flag means without tracing callers. The comment should read cleanly and say that `recorded` marks the figure --check holds to its target.

measureCalls times three things in alternating batches of a hundred: the screen's own connection to the server on `port`, the same query straight from the database, and the transport alone via the server's health check on its own channel. Its comment explains all of that, but a line break after "The three take" leaves a stub line, and the last parameter, `recorded`, goes unexplained. From how --check uses it, `recorded` is probably the switch that makes this run's figure the one compared against the target, as opposed to a run kept only for display. I'll reflow the paragraph and add one short sentence naming `recorded` as that figure, rather than renaming the parameter and touching every caller.

Nothing about behaviour changes here. Alongside this, the health service's unused `serving()` getter goes away, and only the setter stays. I should still check that no caller relies on that getter. No test is needed beyond the build still compiling.